Rebuilding an index over a large table takes too long. Most of the time goes into sorting the keys, and every comparison in that sort calls the index's compare procedure. That procedure walks typed key parts and collation rules, so it is slow. On top of that, when the keys spill to runs on disk, counting them before the tree can be built takes a whole extra merge pass.

The wanted outcome is a much faster sort and merge. The order, the set of repeats dropped, and so the finished tree must stay exactly as they are today. The sort must still respect the sorter's memory limit.

Right now TKeySorter holds the key bytes and a uint32_t order array. SortHeld orders that array by calling compare_ for every comparison, and the merge in After and Next does the same. Repeats are found by checking that neither key sorts before the other. The per-key memory charge in Add is keyLength_ plus sizeof(uint32_t). When there are runs, Sort rewinds and merges once just to count size_, because the tree's shape needs the number first. Nearly every cost here comes back to the compare procedure.

My plan is to let the owner of a compare procedure register a "sort form" for it. A form is a byte string that orders correctly under memcmp, plus a count of its decisive leading bytes. If two forms differ within the shorter decisive prefix, memcmp decides. If both are decisive over the full width and they agree, the keys are equal. In every other case I fall back to the procedure. That promise keeps the order identical to the procedure's own, and it copes with parts the form cannot capture, like collated text. I considered having the sort call memcmp on whole forms, but it is better to build 16-byte entries instead. Each entry holds 8 big-endian bytes taken from just after the prefix that all forms share (the head), the key's number, and its decisive length. Most comparisons then become a uint64_t compare.

When every form decides at least as far as the head's end, I radix sort by head, a byte at a time from the lowest byte. I skip any byte where all heads fall in a single bucket. Then each run of equal heads gets a std::sort with the full ordering. Otherwise I do one std::sort whose comparator still checks heads first. Ties are broken by index, so equal keys keep the order they arrived in. The dedup pass keeps the first one, which is the same rule as before. If any key answers kNoSortForm, SortHeldByForms returns false before changing anything, and the old procedure-only sort runs instead.

For the merge, each reader also stores the forms and decisive lengths of the keys it fetches. ReaderKey hands back a TFormed, and After and Next go through Order. Next also keeps the last form handed out, for the repeat test. If a fetched key has no form, I set formWidth_ to 0 from then on. Order then falls back to the procedure alone, which gives the same order, so the switch mid-merge is fine. The memory accounting has to change too. PerKey now adds the form width and the entry size. Rewind's per-fetch sizing adds the form width and a size_t per key. Bytes counts the new buffers. I also add Reserve, capped by the limit, and KeysDistinct. When the caller promises that no two keys are equal, Sort can take the written count directly and skip the counting merge. Clear has to reset that flag.

There are edge cases to handle. The shared prefix is computed over the whole form width, and HeadOf pads with zeros past the width. A single held key skips the form path entirely. UseCompare now computes the form, so Sort must still switch compare procedures through it. Forms are looked up by procedure pointer in a small fixed table, and UseSortForms lets tests turn them off. The index rebuild code elsewhere will need to register forms for its key compare procedures and will probably use Reserve and KeysDistinct.

The tests should compare sorters with forms on and off over random keys drawn from few values, so that parts tie often. They should cover accents, case, control bytes and length bytes, and run both in memory and beyond a lowered memory limit. The output keys must match exactly, including which repeat is kept. Tests must avoid text mixing "ß" with other accents, because the collation is not consistent there, and the result would then depend on which comparisons the sort happens to make.